Writing a raw value into the product type field through Header::store leaves the buffer at the old type's header size. A later write then emits the wrong number of bytes. Such a store should resize the header the same way setProductType does, so a written file always holds the new type's whole header.

Today store bounds-checks the offset, memcpys the value into bytes_ and stops there. The product type lives in a 16-bit field at at::product_type, and only setProductType goes through fitToType, which resizes bytes_ to size(). Once a raw store changes the type, size() reports the new type but the buffer keeps the old length. Header::write passes size() as the count while reading from bytes_.data(). If the new type is larger, write reads past the end of the buffer. If it is smaller, it writes fewer bytes than the buffer holds, though the count still matches size().

I'll add a private helper that store calls after the memcpy. It refits whenever the written bytes overlap the two-byte type field. A one-byte store to the high byte counts, since it also changes the type. Refitting on every store would be simpler, but I only want to touch the buffer when the type field is hit. I'll also make write emit bytes_.size() so it can never read past the buffer. A test should cover three things: a 16-bit store of 12 gives "WARN" with a 1664-byte buffer, write emits exactly 1664 bytes, and a store of 1 to byte 25 (type 268, which is not a product) drops the buffer back to 640.